The pause overlay always writes the same fixed message over the dimmed picture. Callers need to be able to show a different single line in its place, for example a state-specific message, while keeping the current default text when none is given.

Right now DrawPauseOverlay takes the lock, depth, pixel format flag and area. It dims that area and centres whatever Text() returns. Nothing lets a caller vary the wording. The presenter wants to pass its own pauseLine, so I'm adding a trailing const char* parameter. In the header it defaults to nullptr, which means existing callers keep compiling and keep the default message. Inside, text becomes line when it is non-null and Text() otherwise. Length, centring and glyph drawing then work from that string just as before. The header comment says the replacement must use only the letters the default line uses, because the font probably covers only those glyphs. I'm not adding checks for that.

There is an edge case. PauseTextWidth still measures the default Text(), so a longer custom line could be wider than callers assume. A line wider than the area gives a negative left offset. I need to confirm that the drawing loop clips, or that callers keep lines within the 160-column Game Gear width. A test should cover three things: that nullptr draws the default message, that a supplied line is drawn centred, and that surfaces with short rows are still left alone.